The XML-RPC answer fuzz target reports a crash when an answer contains an empty value. Reading such an answer succeeds, but writing it back throws. That is expected behaviour, not a bug, and the false report hides real findings. Every target also carries the same boilerplate initializer.

The target reads the fuzz bytes as an answer with ParseResponse. It then rebuilds an answer with answerHolding(value, fault) and checks that the rebuilt answer reads back as the same kind, value or fault. An empty value element parses as a value with no type. The client's As...() accessors tolerate this and convert it to whatever type is asked for, but the writer refuses it and throws XmlRpcException. That exception escapes LLVMFuzzerTestOneInput as a crash. Refusing to write is deliberate, so the right response is for the target to catch that exception around the write only and return 0. The reread and the property checks stay as they are, and any other exception still surfaces. A test input with an empty value should pass quietly.

Separately, every target defines the same LLVMFuzzerInitialize that just calls fuzz::initialize(). I move one weak definition into the shared fuzz library and drop the per-target copies. A target that needs the GUI application can still override it with its own strong definition. The header comment on initialize should mention this. While touching the program-settings target, I also remove its unused home reference.